The same logic for handing a result string back to first-generation getters is copied privately into more than one member file. The copies could drift apart in how they handle null results or a failed copy. One shared behaviour is wanted so that every getter answers the same way.

Today each member file keeps its own anonymous-namespace copy of the hand-out logic. The base64 file has `handOut`, and the signing file has `handOut` plus `readOnce`. Each converts the stored Text with `toWide` and substitutes an empty BSTR when the result is null. If allocation fails, it returns nullptr and still answers S_OK. `readOnce` also checks pVal and resets the text. I'm moving both pieces into the shared helpers next to `toWide` and declaring them in the common header. I'm marking them noexcept, since the only exception they catch is bad_alloc and callers are getters. I'm not turning an allocation failure into an error HRESULT. The existing contract keeps that failure unreported, and the header comment should say so.

The callers also need to change. `getHash1Base64Result` and the signing getters switch to `handOutOnce`. `getBase64Out` keeps its own body because it also resets `base64Source`, so it calls only `handOutText`. A test should check three things: an unset text hands out an empty non-null BSTR, a read-once getter returns empty on the second read, and a null pVal gives E_POINTER.